The draws editor window is now part of the application, but the screenshot test suite does not capture it. Every window should have a reference capture, so that layout regressions show up. That includes this dialog, at its fixed size and with realistic rows in its grid.

The capture test goes through the windows one at a time. For each window it shows it, calls Capture with a name and often an expected size, and hides it again. Options is captured at 321 by 97, then Aide follows. The draws dialog is now registered as fenetres().Tirages, so it needs its own step. I'll add it right after Options, which means the test file has to include the draws header. An empty grid would make a poor reference image, so I'll fill a ryx::Tirages value with 20 rows through Remplit before showing the dialog. Each row gets a distinct date starting at 20080901, and a varying sixth number (45 minus the row index) so the rows differ.

The expected size is 449 by 336, the same as the dialog's setFixedSize, so the capture pins that geometry down. The index and the number both need casts: size_t for the index and uint8_t inside the brace initialiser, to avoid narrowing warnings. Hiding the dialog afterwards keeps it from overlapping the Aide capture.